The shared test helpers no longer fit how the tests are written. Each test file keeps private copies of the same pieces: numbering the sign catalogue without loading pictures, laying out a sorted board, building the sign path. Tests that drive the game through SDL have no common way to make mouse and key events or to read back what was drawn. A picture set can only be written in one fixed shape, so a short label strip cannot be tested. A child process that hangs stalls the whole run. I want one set of helpers that covers all of this, and a hung child should end on its own.

Today the support header offers colours for generated pictures, a writer for a whole picture set under a given directory, a path builder that takes that directory, a switch to the dummy video driver, a temporary directory maker and a forked-child runner. The board tests define their own fakeCatalogue and sortedBoard. The resource test defines its own signPath with 1-based family numbers. The label strip writer is static with a fixed height. runInChild waits for as long as the body runs, so a body that never returns blocks the suite.

The game names its pictures as resources/sings/<group + 1>/(<k>).png. Those paths are probably opened relative to the working directory. So instead of threading a directory through every path, the support code should write the set under ./resources, and enterPictureSet should make a fresh temporary directory and enter it before writing. It also picks the headless driver, because every caller needs both. leavePictureSet undoes it. With that, signPath loses its directory argument and can be the single definition the resource test uses too. I considered keeping the directory parameter, but it duplicates the game's own rule and would still need a directory change for the game to find the files.

Generation becomes one routine that paints 30-pixel bands, each band reaching down to the full height so the last colour fills the rest. A single-colour picture is then just one band. writeLabelStrip becomes public with a height, so a test can hand the game a strip cut off short. numberCatalogue takes a size callback so tests can give signs different sizes, and sortBoard fills each row from its label's group. The caller sets category first, as the board fixture now does. I also add a WHITE constant, event builders and pixelAt, which reads the game renderer's last frame. Colour equality can compare the four bytes directly, since SDL_Color has no padding.

For runInChild, a watchdog with a default of 20 seconds ends a still-running child with SIGALRM. Its status then reports abnormal exit as -1, which callers already handle. A test should pin that a body that hangs comes back as -1 instead of blocking. Other tests should check that a generated set reads back through pixelAt in the expected colours, and that a truncated label strip is handled as intended. All callers of the old signatures, including the board and resource tests, must move to the new ones.